Calling a common event with arguments is one of the hottest paths in the interpreter. Every call sends each argument through the fully general argument-passing code, even though nearly all real calls are plain: a few numbers, a few string operands, no literal text, and callee cells the store already holds. That general handling costs too much on the common case. Plain calls should run faster, and every observable result must stay exactly the same. That covers self-variable contents, string texts, the map override reset, and behaviour at the bounds where a call stops counting as plain.

Today `CallCommonEvent` passes arguments inline. For each number it calls `ReadValue`, then either writes straight into the cell from `CommonSelfNumbersOf(n)` or falls back to `SetVariable`. For each string it checks the literal bit in `option`, expands a literal through `ExpandForEvent`, or reads the operand with `ReadStringInto` into the cell from `CommonSelfStringsOf(n)`, falling back to `SetStringVariable`. All of that is correct, but every argument pays for the slot classification, the literal check and the lookups, even when none of them matter.

I plan to move that loop, unchanged, into its own function as the general form. In front of it I put a short form that either handles the whole call or returns false having touched nothing. Checking everything first is what keeps the fallback exact, because no cell can be half-written when the general form takes over. The short form accepts a call only if all of these hold: at most `kFirstStringSlot` numbers, at most `kCommonSelfStringCount` strings, no literal bit set for any string actually passed, and an event index below `kCommonEventsWithSelfIds`. The store's `commonSelfNumbers` and `commonSelfStrings` rows for that event must also be at least as long as the argument counts.

Under those bounds every number lands in a true number slot, so the slot classification can go. Each write still resets `mapOverride` to -1 after `ReadValue`, in the same order as the general form. For strings, an operand that is a plain string variable is copied straight from `stringVariables`. The index must be inside both the stored vector and the `StringVariableIds` range. Anything else, including the callee's own cells and ids past the stored strings, still goes through `ReadStringInto`. I still need to confirm two things. First, that `ReadStringInto` does nothing beyond a copy for a stored string variable. Second, that `CommonSelfNumbersOf` and `CommonSelfStringsOf` return exactly these rows for events below `kCommonEventsWithSelfIds`. If either fails, the short form would quietly diverge.

I could instead tune the general loop in place, for example by hoisting the literal check. But its branches exist for calls beyond five and five, for literals, and for missing cells. Keeping it intact as the fallback means the rare cases keep their proven behaviour, and only the narrow common case gets the new code.

In `CallEvent`, the branch that computes `n = v % kCommonEventBase` can become a subtraction. The comment there relies on `v < kRelativeBase`, so I will check that this branch really guarantees `kCommonEventBase <= v` and that `kRelativeBase` makes the two forms agree on every reachable `v`.

The edge cases are the bounds themselves. Both paths must match at exactly five and five, and also at six numbers or six strings. Ten or eleven numbers reach the string slots and beyond. A literal bit just past the strings passed should not disqualify the call, while one inside should. Cell rows one short of the needed length, or emptied, must send the call to the general form. Operands should include constants, normal variables, stored string variables, the first id past the stored ones, the caller's cells and the callee's own cells. A differential test should build each case, run it, and compare the result with the general form across data versions. It should give the dropped last string variable a long text so that a stale read would show up.